Several lines in the month-state dialog source run past the project's column limit. These include the period heading assembled in show(), and the single-line lambdas in Nacist and Proverit that read the entered period. The neighbouring month-state, posting and report sources have the same kind of drift. The code should be brought back to the project's standard formatting so the formatter check passes and reviews stay readable. Nothing about behaviour should change.

The dialog's show() builds the heading from "Období ", the label, and either ", všechna střediska" or ", středisko " plus the centre, all in one long initialiser. That line overflows. Nacist and Proverit each pass a one-line lambda to attempt() that calls read with ValidatePeriod over the month, year and trimmed centre fields. They differ only in the final check flag, false or true, and both lambdas are too wide. I let the formatter's rules decide the shape. The heading initialiser breaks after the equals sign, with the conditional on its own continuation line. Each lambda body goes onto its own indented line inside braces. I am not pulling the shared ValidatePeriod call into a helper, even though the duplication invites it, because this pass should only reformat.

Other files get the same treatment. That covers the SQL-building loops and the closed-period comparison in the month-state reader, the short run-or-return in the main form, which now fits on one line, the trailing-comment alignment in the header, the refusal message in the posting session, and the padded and report-printing helpers. There is no behavioural edge to test. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing to fix.